Every page MAC currently copies the whole page into a stack buffer just to append the four-byte page number. On the Windows CNG build, each call also opens a fresh HMAC-SHA512 provider. Page MACs should come from one object that is keyed once and can sign two byte runs without a copy. The MAC values must stay exactly the same, so existing databases still verify.

The Windows backend's hmacSha512 builds an Algorithm (BCrypt SHA-512 with the HMAC flag) on every call, hashes one contiguous buffer, and finishes. PageKeys uses that per page. On the OpenSSL side, the shared header now declares an HmacSha512 class with a pimpl State, so this CNG file must define State, the constructor, the destructor and sign() or Windows will not link. Here the State holds the Algorithm, opened once, and a copy of the key in a vector. sign() builds a Hash from that stored algorithm and key, feeds first then second, and finishes into mac.

CNG can probably also duplicate a keyed hash object to skip the key blocks. I keep it simpler: one keyed Hash per call on the shared provider. The destructor wipes the key copy with SecureZeroMemory. state_ is always set by the constructor, so the destructor can dereference it. Tests should check that sign(a, b) equals hmacSha512(key, a‖b), including an empty second part and known HMAC-SHA512 vectors. They should also check that pageHmac output matches what it gave before.